The comment above the watermark output's policy promises to say what the watermark steps take from that policy and what they do without asking it. It only covers the second half. Readers cannot tell which policy fields the code actually reads. It should name them and say how the static_assert keeps the rest in step.

Today the comment in front of kPolicy, which is bound to kWatermarkOutput, opens by saying it will cover both what the steps below take from the policy and what they do regardless. It then lists only the second part: the stamped image keeps the decoded size, goes to watermark_output_folder under the watermarked name, replaces an existing file of that name, and nothing is printed. The fields the steps really consult are never named. That makes the comment misleading, and a later change to the policy could miss the fields that do matter. From the steps, those are the extension case and the success message.

I only need to rewrite the comment, not change behaviour. It should first state that the steps read the extension case and success message. It should then say that everything else is built into the steps, and that the static_assert (size, folder, name, existing and probably further fields) ties the policy to that built-in behaviour. The code and its compile-time check stay the same. The comment and the assertion's field list should still be checked against each other.